Importing document lines from a spreadsheet accepts rows whose goods code matches no enabled goods. It also leaves a good row's name, unit and barcode as the sheet gives them. Imported lines should name goods that exist, as typed lines must, and take those facts from the goods. A sheet with one bad code should be refused whole, naming the code and its sheet row, so nothing of it lands half-imported.

Today appendImportedRow makes a row through the import row maker (or appendRow) and stores the sheet's values into it. On an exception it removes the half-made row and returns the failure text. Nothing checks the row's goods. The stocktake sheet fills goods columns afterwards in completeImportedRows. That fills only empty cells, and skips unknown codes silently. I want a per-model check that runs once the cells are in. It completes the row from its goods or returns a refusal, and on refusal the row is removed at once. Because the check runs inside the existing try, a throw from it is handled like any other: the row goes and the error text comes back.

Refusing one row is not enough when the sheet must be taken whole. For that, a model says it takes whole sheets, and dropImportedRows(count) removes that many rows from the end. This only works if such a model's row maker appends at the end.

The stocktake sheet sets both. Its check delegates to a shared TakeImportedGoods helper with its own findGoods and fill.

Tests should cover the receipt, the opening stock and the stocktake sheet. An unknown or disabled code is refused, naming the code and its sheet row, and none of that sheet's rows remain. A good sheet gets name, unit and barcode from the goods, and quantity and price from the sheet.